The Rich Edit benchmark compares loading a field through the view against loading the same bytes straight into a Rich Edit window made with the view's class and styles. That "direct" window keeps the system's default font, while the control's window gets its own default character format. Layout cost differs by font, so part of the reported ratio is font cost rather than layer overhead. The direct baseline should match the control's font so the ratio measures only the layer.

In Compare, the direct window is created with CreateWindowExW using the view's class and styles, parented to the host, and given EM_EXLIMITTEXT 0x7FFFFFFF. Nothing sets its default character format. TRxRichEdit probably sets a font on its own window (that still needs a check), so the "window" run lays out text in one font and the "direct" run in another. Layout work in a Rich Edit depends on the font, so the ratio against direct mixes font cost into what should be the layer's cost.

I would rather not hard-code a font to match, because that could drift from whatever the control actually applies. Instead I'll create a throwaway TRxRichEdit on the host, force its handle with HandleNeeded, and read its default format with EM_GETCHARFORMAT and SCF_DEFAULT into a CHARFORMAT2W whose cbSize is set. I'll then send that same format to the direct window with EM_SETCHARFORMAT and SCF_DEFAULT, and free the probe. The format's dwMask comes back filled, so whatever the control set carries over. This happens before any measurement, so it stays out of the timings, and the emptying of the window with SetWindowTextW before each load should not affect the default format. The header comment must now say the direct window uses the view's default font too. A sanity check is to read the direct window's default format back and compare its face name and size with the probe's.